A pile point that sits on a node or on a side shared by several slab elements is attached to only one of them, the element in PILEELEM. The solver should know every element that holds such a point, so that the pile's stiffness and force are spread over all of them and not loaded onto one element.

Today LOCATEPT finds, for each point, a single element holding it, using a Newton solve for the natural coordinates and a kLocateEdge tolerance that takes boundary points onto the edge. It writes that one element and the point's s, t into PILEELEM and PILEXY, and nothing else is kept. The stiffness assembly then adds a pile only when PILEELEM(p) equals the current element, so for a point on a shared node one element takes all of it. I want the header to declare a routine that fills s.pile_shares. Each entry starts with PILEELEM(p) and its coordinates, then lists every higher-numbered element that also holds the point, tested by the same rule as LOCATEPT.

The routine needs the points' global xy as read. By the time it runs, PILEXY holds natural coordinates, so the reader has to copy the raw coordinates first. I plan to split LOCATEPT's node loading and Newton iteration into shared helpers, so that the point search and the share search cannot disagree. A point found in no element gets an empty entry. The header has to pull in <array> and <vector>. Tests should cover a point on a corner node shared by four elements, a point on a shared side, an interior point that gives one share, and a lost point that gives an empty entry.